When two program windows each save a different setting to the same settings file at the same moment, one save can wipe out the other, so one of the settings is silently lost. Concurrent setting writes from separate windows or processes should all end up in the file.

Right now writeProfileString loads the whole ProfileFile, changes one key, and saves the whole file back if it is modified. If two windows do this at once, both read the old contents. Each then writes its own version, and the second save drops the first window's key. It is a plain read-modify-write race, and the file level is the right place to close it, because the windows are probably separate processes.

The data file code already has file locking. I plan to wrap the whole load, write and save sequence in withFileLock(path, ...) from storage/data_file.h, so the lock covers both the read and the write. That means including that header here. An in-process mutex would not help across processes, and locking only the save would still leave the stale read. The lambda keeps the same return logic: false when loading or writing fails, and true when nothing changed.

Taking the lock probably leaves a ".lock" file next to the settings file. Any test that counts the files in a directory has to skip those. The concurrency tests should exercise several windows writing settings at once, including a copied installation whose settings point at the same data, and then check that nothing is lost.